The server's output path costs too much under load. Every connection that queues output schedules its own flush on the event loop, and each flush goes through an asynchronous write with its own completion handler, even when the socket could take the bytes at once. A message fanned out to a large room therefore becomes one scheduled callback per member. Input is copied into a side buffer on every read, through a small read buffer. I want output to go out at the end of the loop's turn, with no extra round trip through the loop, and busy senders' input handled with less copying. Limits and close behaviour must stay the same.

Today `Queue` appends to `pending_` and, if no write is in flight and no flush is already posted, posts a `Flush` for that connection alone. `Flush` moves `pending_` into `writing_` and keeps one async write in flight, guarded by `writeInFlight_`. The queue limit counts `pending_` plus `writing_`. On input, each read of up to 16 KiB is appended to `input_`, `Consume` runs over `input_`, and the used prefix is erased. So every read copies, and every connection that gets output costs its own posted handler and its own async completion.

I'll make the socket non-blocking in `Start` and write directly. Instead of posting per connection, a connection that needs a flush adds itself once, guarded by `flushScheduled_`, to a shared batch it reaches through a new `Output()` on `ConnectionTracker`. The server owns that batch and builds it from the io_context; it probably posts a single drain per turn, but that still needs checking. `Flush` writes what it can from `pending_` starting at `pendingSent_`. It waits for writability only when the socket's buffer is full, tracked by `awaitingWritable_`. Keeping an offset avoids erasing from the front after every partial write, and the .cpp drops the written prefix once it grows past a threshold. The batch needs to call the private `Flush`, so it becomes a friend.

Edge cases: the queue limit now counts only unsent bytes, `pending_.size() - pendingSent_`. Overflow must reset `pendingSent_` along with clearing `pending_`. Queuing is ignored once `draining_` is set. A connection that closes while it is in the batch must be skipped. On input, a 64 KiB buffer goes to `Process`. `Process` consumes straight from the read buffer when no tail is held and keeps only the incomplete remainder, and the size-limit abort still applies to that tail. Tests should cover several records in one read, a record split across reads, an oversized tail aborting, a partial write resuming once the socket is writable, the queue limit on unsent bytes, and several queues in one turn producing one flush.